The baby-care pass of the immunisation import asks the target database something for nearly every post-natal visit. It looks up the baby's well-baby register, looks for an existing post-natal visit on the same day, and counts the baby's earlier visits to set care_number. It also rewrites visits that the target already holds even when nothing in them changes. On large sites these round trips make the pass slow. The pass should answer these questions from what the target already holds wherever it can. It should leave unchanged visits alone and still number visits by date exactly as it does now.

Right now BabyCareVisit runs a set of queries for each source row. RegisterOf runs "select person_wbc_id from person_wbc where person_id = ?" once per person and caches the answer in Registers. FindOrAppend on person_wbc_post_care asks the target for the register and date key. The screen rows already avoid some lookups through ScreenRows, a TKnownRows, but that only tells absent keys from possibly present ones. After that, "select count(*) ... care_date < ?" runs for every visit to get care_number, and fcds.Post() runs every time, even for a visit found in the target whose location and number end up the same as before.

The fix is to read the three tables the pass touches once, when BabyCare starts: person_wbc keyed by person_id, person_wbc_post_care keyed by person_wbc_id and care_date, and person_wbc_post_care_screen keyed by its two ids. THeldRows fits this. Its Find returns None, Row, or Ask, and Ask means "I don't know, query the target". A TKnownRows can only say a key may be present. With the held row we can open the cursor on it directly through the new FindOrAppend overload, which uses OpenKnownRows. ScreenRows is replaced by HeldScreens, and its setup moves out of Run into BabyCare.

For care_number I build CareDays, which maps each register id to the SQL dates of its held visits. I only do this when HeldCare is usable. Rows with a null register, a non-integer register, or a null date are skipped. A visit without a day is never earlier than another, so leaving it out of the count does not change the result. The count compares date strings with <, which matches the SQL comparison because the dates are in ISO form. If the register text is not an integer, or the cursor's care_date is not a Date field, I fall back to the count query. That keeps the behaviour correct when the held data can't be trusted. After a successful Post of an appended visit I add its day to CareDays, so later visits for the same baby count it. Found visits already have an entry, so I don't add them again.

To skip redundant writes, I record anc_preg_care_location_id and care_number before the location is assigned. After the number is computed, if the row was found rather than appended and both values match by nullness and text, I call Cancel and return. The screens are written before that point, so they are still changed in place either way. The location assignment is wrapped in Guarded, so a failed conversion keeps the held value, and the comparison still works.

RegisterOf now asks HeldRegisters first. None leaves the id null, Row takes person_wbc_id from the held packet, and Ask falls back to the old query. The try/catch stays around it, so the test where person_wbc is dropped should still log the error and skip the visit. That assumes the THeldRows constructor tolerates a missing table by answering Ask; I need to check that, because the emplace happens in BabyCare, outside the catch. I also need the new includes for algorithm, string and HeldRows.

The test should put a register and two held visits on the 3rd and the 10th in the target. The visit on the 10th gets a wrong care_number and one held screen. The import then adds a source visit on the 1st and also updates the visit on the 10th. Expected result: the new visit gets the next serial and number 1. The visit on the 3rd keeps number 1, because no source visit falls on that day, so the import never renumbers it. The visit on the 10th is renumbered to 3 in place, and its held screen is edited in place while a new screen row is added for the new visit.